When the specs window is closed while an entry still has the keyboard focus and holds text being typed, the entry finishes editing as the window is torn down. That event still reaches the model after the model is gone. Closing mid-edit should end quietly: no messages to the sink, no work on a dead model.

TSpecsFrm's destructor is defaulted today, so the members, and the model with them, are destroyed before QWidget's destructor deletes the child entries. The focused QLineEdit emits its end-of-editing signal while the children go away. Its connection to the window is still live, so the handler runs against a model that no longer exists. I could reorder members or make the model outlive the children. The simpler fix is an explicit destructor that disconnects every QLineEdit child from this before anything else is destroyed. I'll leave a comment there saying why.

The test writes a specs row and opens the window with a clicked selection. It shows the window and waits until it is active, because focus only sticks on an active window. Then it focuses FSpinEdit3, retypes "abc" into it, and lets the window go out of scope. The check is that the sink received no messages, which pins down that nothing reached the model during teardown.